The composition root never builds the main window itself. Whoever assembles the app has to construct and pass in a finished main window. Only the tray shell gets built from platform ports today. The root should build the real main window from a platform-supplied host when one exists. Then the Qt and simulated platforms get a working main window, with tab-change analytics and capture-cache invalidation wired in, and tests can exercise the real window instead of a fake.

Today CompositionRoot builds its collaborators in declaration order and then calls buildShell, which wires the status item, shortcuts and pinning commands from the ports. The main window only arrives prebuilt through components_.mainWindow. PlatformPorts has no main-window host, so the root cannot build one. I'll add a mainWindowHost port and a buildMainWindow step that mirrors buildShell. It returns early when components already supply a main window or no host exists, so injected fakes keep working.

I call buildMainWindow before buildShell and store the manager before pinningCommandController_. Teardown then runs in reverse and the main window outlives the shell. The content factory and the callbacks capture weak pointers to the analytics tracker and the capture context provider, so the callbacks do not keep those alive. An accessor exposes the manager and returns null in the skipped cases. The test harness gets a realMainWindow switch that hands over a sim host and drops the fake. A test should check that the real manager appears only under that switch, and that a tab change tracks navigationTabSelected with tab and previous_tab.